A complete run segfaults at exit when a script stores a clip in a frame property (for example propSet("foo", BlankClip())). The tool should end cleanly with its output intact. It should also cope with being started with closed standard streams, so that diagnostics never land in a file the tool opens.

Today main releases the clip, calls avs_delete_script_environment and returns 0. AviSynth+ deletes the frames it keeps for reuse only after it has torn down its thread environment. A frame whose property holds a clip then destroys that clip's MTGuard, and the guard reports to the environment that no longer exists. No order of our own releases reaches those cached frames. So I'll stop deleting the environment and end the process myself. Before exiting I flush stdout and turn a failed flush or ferror into status 2. I run the LSan leak check when built with the address sanitizer. Then I call quick_exit, or _exit on Windows, so that no static destructors or atexit handlers run AviSynth's teardown. Declaring this in the header keeps it platform-neutral.

Exiting early means the environment is left alive, and that makes stray descriptors matter more. If fd 0 or 2 is closed at startup, a later open could land on 2 and receive the diagnostics. I'll reopen closed input and error on the null device, in order, since open() takes the lowest free descriptor. A closed stdout is an error and is reported through diag_print, since there is nowhere for the stream to go.

The test double needs matching changes. Its release check should move into a shared helper and also run at quick_exit through at_quick_exit, which is skipped on Windows because it has none. It should record whether any handed-out frame carried a clip property, and flag deleting the environment in that case as misuse. Tests should pin down that a clip-in-property run exits 0 with every handle released at quick_exit.